After the console ends without closing properly, only the single most recent earlier session is ever offered for restore. If that session ended cleanly or was already asked about, older sessions that ended uncleanly are silently never offered. The question also cannot say whether a signal ended the console, and it gives no way to recover records from an archive file that has been damaged. Every unasked unclean session with a non-empty buffer should be offered, oldest first. The question and the History list should name the ending signal. Damaged files should be read as far as possible. A restored buffer should also know which download it was following.

Today PreviousUncleanSession walks sessions newest first and skips those whose console still runs. It then decides on the first one left: if that one ended cleanly, was already asked about, or had an empty buffer, it returns nothing. A crash, then a clean run, then another start therefore loses the crashed session for good. The result is also a single optional, so even several crashes in a row yield one question. I am replacing it with UncleanSessions. It returns a vector of every session with clean_end = 0, restore_asked = 0 and buffer_items > 0 whose writer no longer runs, in id order, so the caller can ask about them oldest first.

UncleanSession gains endSignal, 0 for a crash, so the question can say "ended by" a named signal instead of "not closed properly". SessionSummary gains the same field for the History line, and endedAt's comment now says it is empty after a crash rather than after any unclean end. The last arrival's received_ms is only used in the wording. Reading it from a damaged page should not sink the whole offer, so I look it up separately, catch SqliteFailure, and leave lastReceivedMs at 0. The question then drops that clause. UncleanSession also gets a file field: empty means the live archive, otherwise it names a damaged file moved aside. Filling it is the opener's job, and that code still needs a look.

LoadSessionRecords takes a salvage flag, defaulting to false so existing callers keep failing loudly. With it set, reading continues past rows that cannot be read rather than throwing. The reserve is clamped to 1 << 20 so a bogus id range from a damaged file cannot make it allocate wildly. Restoring a buffer also has to restore the download it followed, otherwise the tracker would re-request or miss counters. So I add DownloadState (first, amount and the arrived CounterSpan runs) and SessionDownload. That needs DownloadTracker.h here for CounterSpan. Where the session stores that state needs checking in the schema.

Tests should pin down several things. Several crashed sessions separated by a clean one all come back, oldest first. Asked, running and empty-buffer sessions are left out. A recorded signal comes back in endSignal. An unreadable last arrival yields lastReceivedMs 0 rather than an exception. Salvage loading returns the readable records from a deliberately damaged file. SessionDownload round-trips first, amount and the arrived spans.